Recording mode of flightreplay-player does not accept the view options that interactive playback understands. Today any such option is treated as part of the flight arguments, so a recorded video cannot be framed or styled the way a live session can. Recording should accept the same view options, apply them to the output, and list them in the record usage text.

Right now ParseRecordOptions sorts each argument as either the --no-hud flag or one of the valued options (--record, --camera, --size, --fps, --speed, --from, --to). Anything else is pushed onto flightArguments, so a player view option ends up treated as flight input. I want the shared player-view helpers to decide membership, via IsPlayerViewOption, so that record and interactive playback stay in sync rather than me copying the option names into the strcmp chain. View options take a value, so they fit the valued path: they pass through the duplicate check on seen and the missing-value check. Once the value is read, ReadPlayerViewOption fills options->view and its error propagates. That means RecordOptions needs a view member, which is a change elsewhere.

One subtlety is anyOption. It probably decides whether the user asked for a recording at all, and with it whether --record is required. A view option alone should not count, because those options also make sense without recording. So I only set anyOption when the option is not a view option. The usage string gains PlayerViewUsage(). Tests should cover these cases: a view option parses into options->view and is kept out of flightArguments; a repeated view option is rejected; a view option with no value fails; view options alone leave anyOption unchanged.